An upgrade run identifies its printer only by port name, and every later open looks that name up again. If another printer takes the name, or a second run works on the same printer, steps interleave or the firmware reaches the wrong device. The run should stay bound to the one chosen printer from start to finish.

Today SendElf takes a std::wstring_view port name and passes it to OpenUSBDevice. OpenUSBDevice re-enumerates, matches that name, and consults a separate port pin keyed by the name and instance id before opening. The run keeps the name in port_ and the pin in pin_. These are two parallel pieces of state that every query has to keep in step. The printer chosen at selection should instead travel as one value that carries the port name, instance id and interface path. OpenUSBDevice can then ask that value whether a matched interface belongs to the chosen printer.

So SendElf's signature and its header comment change to take a const PrinterTarget&. It forwards that target to OpenUSBDevice unchanged. BurnFW, CheckPrinterStatus, QueryFwVersion and QuerySecurity follow the same pattern. The rest of SendElf stays as it is: the digest check, the error codes and the logging. An empty port name still yields no channel. A test should pin down that a matched name whose instance or path differs is refused and returns kErrOpenChannel. It should also confirm that the default observer of nullptr still works.